Address ids in the client are cut to 32 bits on the way out. Asking for one address, changing an address, or placing a buy-now order to an address whose id is past 2^32 sends the wrong id. For example, address 2^32 + 1 goes out as address 1, so a member can edit or ship to someone else's address. The client should carry every address id at full 64-bit width, up to the largest qint64, into member/query_address, member/update_address and store/add_storeorder, as it already does for order and payment ids.

The request builder for store/add_storeorder takes addressId as an int, and putNonZero, which the builders probably use for such optional fields, takes an int value. Any address id the server hands back past 32 bits is narrowed before it reaches the JSON body. Order ids and the payment check already keep 64 bits, and the API table in this test file has rows proving that with bigId. Address ids never got the same treatment, so 4'294'967'297 ends up looking like 1 on the wire.

The fix is to widen the parameter types to qint64 rather than, say, sending ids as strings. The server reads them with toInteger, and the existing 64-bit order rows already go out as JSON numbers. Widening putNonZero to qint64 lets every int caller keep working and lets the address id go through unchanged. selectedViewMemberAddressWithQtyDizhiId and selectedModifyMemberAddressWithQtyDizhiId probably need the same widening for their id parameter, and their headers and any callers passing int still need a look. The server side gets its own test: changing address 2^32 + 1 must leave address 1 untouched, and an id no address has must be refused rather than meaning the default.

In this row table I add three cases, each checking the exact body sent. The first is a single-address query with id 2^32 + 1. The second is a buy-now order to std::numeric_limits<qint64>::max(), so the upper edge survives. The third is an address change with 2^32 + 1 alongside ordinary int fields. Using max confirms nothing squeezes the value through a double or an int on the way. Using 2^32 + 1 makes a silent truncation collide with a real, plausible id. I need to add the <limits> include.